When a stream's packets keep failing to decode, the virtual camera output clears its two frame slots again and again. Every clear rewrites the whole picture area of both slots with black, or with zeros for non-YUY2 layouts. The header comment puts this at about 33 MB of writes for every failed packet, which is wasted memory bandwidth and CPU. A clear should only do the full fill when something has drawn into the slots since the last clear, or when the pixel layout's black differs. Otherwise resetting the slot fields is enough. The slots must still always end up black whenever a picture was written.

Today `ClearFrameSlots` takes the slots lock and calls `ClearSlot` on both slots, section or local. `ClearSlot` resets length, time and ready, and then always fills the slot's data: the YUY2 black pattern when the code is `kPixelYuy2`, otherwise zeros. Nothing records whether the data changed since the previous clear. So back-to-back clears, as a failing decoder produces, each repeat the full fill for nothing.

I'll track two things under `slotsLock_`. The first is whether any picture data was written into the slots since the last clear. The second is whether that clear left YUY2 black or zeros. `ClearSlot` gets a `fillData` argument and returns after resetting the fields when it is false. `ClearFrameSlots` fills only if the slots were written or the layout's black changed, then resets the written flag and records the fill. I considered comparing slot contents instead of keeping a flag, but that would read the same megabytes I'm trying not to touch. So the writers must mark the slots themselves. `Deliver` and `WriteDecodedPicture` set the flag before copying. The placeholder and blank drawing borrow local slot data as scratch, so they go through a small `LocalScratch` accessor that marks the slots written. All of these run with the slots lock held. The flag starts true so the first clear always fills. `OpenSection` also sets it, because I can't know that the driver's memory was cleared before.

A test should map a section in YUY2 and clear twice, expecting black. It should then write decoded pictures into both slots and confirm a clear wipes them. It should check that a clear after a `Deliver` hand-over also wipes. Finally it should switch to RGB24 and confirm that a clear with nothing drawn still writes zeros for the new layout.